The code that reads the Unix information out of a DBLK keeps two hand-written copies of the same field-by-field copy, one for directory blocks and one for file blocks. It also has its own private 64-bit conversion that duplicates a shared utility. Every new field or fix has to be made twice, and the two copies can quietly drift apart. I want one place that defines how Unix information becomes our record for either block type, with the standard 64-bit helper used throughout. I also need a way to trim leading and trailing slashes from a path. Behaviour must stay the same.

Today `Dblk::take_fields` resets `unix_`, returns early when `has_unix_info` fails, and otherwise sets `unix_.present`. It then branches on `DDB_ID`. Each branch fills a `UNIX_DIR_OS_INFO` or `UNIX_FILE_OS_INFO` and copies mode, uid, gid, dev, rdev, nlink, ino and version one by one. The two blocks are identical apart from the struct type and the fill function they call. The file also defines a local `to_u64` that joins `msw << 32 | lsw`, but a shared helper exists in util/uint64.h. Other code in the project, such as the dump code and the test DBLK builders, has the same directory/file duplication, and I am folding those the same way.

Both info structs name the common fields identically. So I will write a small function template over the info type that returns a fully built `UnixInfo` with `present` set to true. Each branch then becomes a single assignment. I prefer this to a common base struct or a shared header prefix. The two layouts are fixed wire formats with `static_assert`s on offsets, and I don't want to touch them. A template asks nothing of the layouts beyond the field names. The fields only one struct has, such as the file's `st_size` and the directory's access date and path offsets, are not part of `UnixInfo` anyway. I will also drop `to_u64` and call `AsU64` for both `size_` and the inode.

A few things need care. The template uses designated initializers, which need C++20, and they must follow the declaration order of `UnixInfo`'s members. I need to check that order, along with the language standard the project builds with. Moving `present = true` into the template is equivalent, because the early return still leaves a default `UnixInfo` when there is no Unix information. Every field the old code set is still set, and any member not named falls back to its default. I still need to confirm that `AsU64` composes the word halves exactly as `to_u64` did, or sizes and inode numbers above 32 bits would change silently. The new slash-trimming helper should strip every leading and trailing slash and leave inner ones alone. An all-slash or empty path should come back empty.

A test should build one directory DBLK and one file DBLK with Unix information and run each through `take_fields`. It should check every `UnixInfo` field, using an inode and a file size with a nonzero high word so the 64-bit join is pinned. A third case should cover a block without Unix information and confirm `present` stays false.